When another program changes the file open in the editor, the user is asked one of two questions. If the file changed while they had unsaved edits, they may reload, save under another name, or cancel. If they try to save over a changed file, they may overwrite, not overwrite (save elsewhere), or cancel. Neither question lets them combine their unsaved work with the other program's changes, so one side's edits are always lost or split across two files. Both questions should also offer a "統合(&M)" (merge) choice. Escape and the close box must still mean cancel.

Today ShowMessageBox turns a MessageButtons value into a set of flags. The flags are yesNo, ok, reload, saveAs, import and cancel. It adds a QPushButton for each flag that is set, then maps the clicked button back to a MessageAnswer. ReloadSaveAsCancel sets reload, and through it saveAs and cancel. YesNoCancel sets yesNo and cancel. Nothing can produce a merge answer, because there is no such button and no such answer.

The callers want two new sets of buttons, ReloadMergeSaveAsCancel and YesMergeNoCancel, and a new MessageAnswer::Merge. I could add a separate branch for each new value, but the flag approach already composes. So I widen the existing conditions: reload and yesNo also cover the merge variants, cancel also covers YesMergeNoCancel, and saveAs already follows reload. A new merge flag adds one button with ActionRole. An ActionRole button is not the escape button, so Escape still ends in cancel through the existing path. When the user clicks it, the function returns Merge, which I check beside the reload and saveAs checks.

Order matters to the user. The header comment says "統合(&M)" comes after "はい(&Y)" and after "再読み込み". So I split the yesNo block: add yes, then merge, then no. Merge has to be added after the reload button too. I need to check that the reload block comes before the yes block, or at least that the merge button lands in a sensible place. Qt's button box may still reorder buttons by role on some platforms. That is why the test should compare sorted button texts rather than exact order.

The callers have to handle the new answer. The changed-file question dispatches Merge to a merge routine. The overwrite question returns an OverwriteAnswer for merging. The external-change tests have to expect the new button sets. A dialog test should check three things for both new variants: exactly the four expected buttons appear, clicking "統合(&M)" returns Merge, and Escape returns Cancel.